When a screen run finishes, its results carry no record of the salt, strand concentration and temperature at which the complete duplex estimate should be computed beside each hit's own. The results view has nothing to work from, or falls back to defaults that may not match what the window's boxes held when the run ended. The results should carry those conditions as the run left them. If a box holds a value that cannot be used, the results should say which box, named as the window labels it, and why.

Today Execute collects the sink's counts and, when a keeper exists, stores keeper->Finish straight into end.results. Nothing attaches the duplex conditions. ScreenResults is gaining a duplexConditions member that defaults to an empty DuplexConditions, so every results object that misses the new assignment keeps a default value instead of the run's conditions. I fill it in right after Finish succeeds, inside the existing try, so the bad_alloc path still resets results as before.

To build the conditions I start from setup.pcr. Where the setup leaves salt, ct or temp empty, I take the source's text for that condition, because those texts are what the boxes held when the run ended. I clear maxDeltaG, since it is a filter and not part of the conditions, and an odd value there should not make the estimate fail. Then I pass everything through ResolveDuplexes rather than parsing the numbers again, so validation matches the rest of the app. I store the failure as a Result instead of throwing. One bad box then only disables the estimate and leaves the report and table intact.

Errors from ResolveDuplexes probably name the command-line setting. Here I rename salt, ct and dG temp to the window's labels, and any other setting falls back to SettingFlag. Tests should check that a setup value wins over the source text, that a blank setup value takes the source text, that a bad salt text yields an error named "Na+ (Molar)", and that a garbage maxDeltaG does not break the conditions.